The member reminder list in the main window's reminder panel comes up empty at start, even when the log holds unhandled member reminders from earlier that day. The everyone list already shows its latest batch at start, and the member list should do the same. When a later minute brings reminders only for everyone, the member list should still move to that minute's batch, even if it is empty, so that both lists show the same minute and neither is left stale.

In this test the window is built with a ReminderPanel whose everyone list starts with no rows. The test then calls reminderTick for 09:29:42 on 2026-03-03, and the everyone list shows stamp "2026-03-03 09:30" with one row. How the member list is filled probably lives in TMain_frm's start-up and tick code, and I still need to read it. The behaviour I want is for the member list to load, at start, the latest batch of TypeID '2' entries in HY_RemindLog. On a tick, it should refresh to the new minute's batch even when that batch holds no member entries. The second point is the edge case. If only lists with new rows get refreshed, the member list would keep the 08:00 batch while the everyone list moves on to 09:30.

To pin this down I will seed one unhandled member log row for card C1 at 2026-03-02 08:00. Before the first tick I check that members() shows "行数：1". After the tick I check that members() shows stamp "2026-03-03 09:30" and "行数：0". That covers both the initial load and the refresh to an empty minute. The existing everyone-list assertions stay as they are.